Decoding Jet 4 text values to UTF-8 costs too much on large tables. Every stored character goes through a per-unit path that appends to a growing string, even when the value is plain ASCII in the compressed one-byte form, which is the usual case. Exports, repairs and table previews on databases of hundreds of megabytes all pay this cost. I want text decoding to be clearly faster, above all for long ASCII runs, with exactly the same output: surrogates paired as before, unpaired or trailing surrogates still becoming U+FFFD, and a zero unit still ending uncompressed text.

Right now `decode_text` clears `out` and hands it to `Utf16Sink`. For each UTF-16 unit the sink calls `append_utf8`, and its destructor flushes a pending high surrogate as U+FFFD. Compressed values start with the marker and switch between one-byte and two-byte units on a toggle byte, probably a zero byte. Each one-byte unit still goes through `unit()` on its own. So an ASCII string costs a surrogate check and a string append for every character, with repeated capacity checks and possible regrowth. That per-character overhead is the whole cost, and ASCII is what most stored text is.

A `reserve` would not help much, because the per-unit branching and the append calls remain. My plan is to size `out` once to an upper bound. A raw-pointer writer then encodes UTF-8 straight into that buffer, and `out` is shrunk to the written length at the end. The bound is 2n + 3. A one-byte unit up to 0xFF needs at most two bytes. A two-byte unit needs at most three. A surrogate pair's four stored bytes produce four. A high surrogate followed by something other than a low surrogate produces U+FFFD, three bytes, out of the four its two stored bytes allow. A high surrogate left at the very end needs the extra three. The writer's `put` can write without bounds checks under that promise. It only ever receives non-surrogate code points, since `unit()` sends surrogates through pairing or replacement.

For one-byte mode I add a bulk path. When nothing is pending, I find the run of bytes in 1..0x7F, eight at a time using a word test that trips on any zero byte or any byte with the top bit set, and finish byte by byte. That run's UTF-8 is the bytes themselves, so it is one memcpy. The word test only has to avoid missing a bad byte; a false trip just falls through to the exact byte loop. A run of length zero falls back to `unit(p[i])`, so bytes 0x80–0xFF still take two bytes as before. The fast path must be skipped while a high surrogate is pending. That surrogate can only arrive in two-byte mode, but the toggle can flip to one-byte mode right after it, and the next unit has to resolve it as U+FFFD first. The run also stops at a zero byte, so the toggle handling stays where it is.

Since the writer no longer owns a string, flushing moves out of the destructor. I call `sink.flush()` explicitly after both branches and then resize `out`. That means the compressed branch can no longer return early. It becomes an if/else with the uncompressed loop, which still stops at a zero unit or when fewer than two bytes remain. Whatever `out` held before is overwritten from its start and then cut to the written length, so the old `clear()` is no longer needed.

`<cstring>` is needed for memcpy. Callers keep the same signature and should see identical bytes, though it is worth checking that none relied on `out` keeping capacity in some particular way.

Tests should compare the new output against the old behaviour on compressed values. They should cover ASCII runs of lengths that cross and miss multiples of eight, bytes 0x80–0xFF inside and at the edges of runs, toggles next to runs, and a high surrogate in two-byte mode followed by a toggle into one-byte mode. Also needed: unpaired low surrogates, a trailing high surrogate, valid pairs, odd-length input, an early zero unit in uncompressed text, and a worst case made only of 0x80+ bytes to exercise the size bound.